Starting the program means summarizing every recent change record. For the state, the journal reads each record backwards from its end in small pieces, so a large record with a long undo list after its last state line costs many reads. A very long line with no break gets rescanned over and over. A record that ends in a long unterminated line is passed over silently when it should be set aside. Also, when the state folder is refused, starting a change reports only a generic "could not be made" reason instead of the folder and the real cause.

Today `readState` walks a record backwards in `SummaryBytes` pieces. Each piece is read with its own `readFileRange` call. The partial line the piece began in is carried and appended to the next, earlier piece. When the last state line sits near the end, this is cheap. When an undo's list or many files' positions were added after it, the loop keeps issuing reads until it reaches that line, possibly across the whole record. When a single line spans several pieces, `firstBreak` is negative, so the whole piece becomes `carried` and is searched again with every earlier piece. That growing rescan is quadratic. `summaries` is meant to look at hundreds of large records at once, so neither cost fits.

I want a summary to cost at most two reads in the common case and to look at each byte once. The head read stays at `SummaryBytes`. If the record is no larger than that, the head already holds all of it. Otherwise I read one larger tail, `TailBytes` (64 KiB), from the end. I parse it with a static `stateInTail`, which scans lines newest first and returns as soon as it meets a state line, tracking whether "told\twaiting" came after it. The tail's first line may begin before the tail, so it is skipped unless the buffer is the whole record. When the tail holds no state line, I fall back to `readWhole`, which the journal already has. Reading the whole record is the honest answer when so much follows the last state, and it avoids a second piecewise reader. I prefer this over keeping the backward loop with a bigger piece size, which would keep the rescans and the many reads.

The unterminated last line needs a decision. A stop can cut an append short, so a short unterminated tail is tolerated and ignored. It can never legitimately be longer than `ChangeRecord::LongestLine`, though. When the bytes after the last break exceed that, I set the record aside with `RecordFault::Kind::BadEnd`. This includes a tail with no break at all. A small record with no state line still gets `PartMissing`. For a large one, the judgement moves to `readWhole`, which adds its own note when it fails, so `summary` just returns nothing then. A record between 16 and 64 KiB gets a tail starting at offset 0 with `whole` false, so its first line is skipped. That line is the header, so nothing is lost.

The second thread is the state folder. `FileSystem::stateFolder` probably needs to report why it refused the folder, for example because it is not the user's alone or others may write in it. I pass it `&m_refused`, and `begin` returns that outcome instead of a bare `NoStateFolder`, with `refused()` exposed. `m_refused` must be declared before `m_folder`, so it is constructed before `stateFolder` writes into it. `ChangeWords` then names the folder and its cause when the subject is set. `record.tool` becomes `tool()`, since the tool now follows from the action. The stored-change comment also stops listing the tool among the summary.

Then I check the loop bounds in `stateInTail`. It starts at `lastBreak` and walks while `end > 0`. Each line runs from the break before it, and `end = start - 1` afterwards. That works for a buffer starting with a line at offset 0 only when `whole` is set.

Tests should pin down several cases. The state is found in a tail past `SummaryBytes`. A state line followed by more than `TailBytes` of undo lines still yields the right state through a whole read. A short cut-off last line is ignored, while one longer than `LongestLine` sets the record aside. "told waiting" after the state is reported. Small records still work, and one without a state line is still `PartMissing`. A state folder that is open to others makes `begin` return the refusing outcome.